PLS on wide data does not work well today. With thousands of features per sample the command is probably built around a features-by-features matrix, which makes a 10,000-feature fit wasteful or infeasible. Wide inputs should fit with memory that grows with features times properties. Non-finite input should produce a single diagnostic, not a cascade. A constant X should report the singular inner relation clearly.

My understanding is that the current PLS path probably forms something of size features by features, such as X'X, on its way to the loadings. With 8 samples and 10,000 features that means a 10^8-element matrix for what is essentially a rank-8 problem. The information needed is already in the cross-product of X with Y, which is only features by properties (10,000 x 3 here). So I want to decompose that cross-product directly and derive the X loadings, scores and Y predictions from it. That is cheaper than capping the feature count or switching to a kernel over the samples. Loadings must still come out features by components, so the wide test checks that XLoadings is 10,000 x 3 and YPred has 3 columns.

Two failure modes need pinning down. First, an infinity in X poisons the cross-product. The decomposition should complain exactly once, and the NaNs should then just flow into the results rather than each later step reporting again. The test counts reporter messages and expects exactly one. Second, a constant X centres to zero, so it has no X scores. The inner regression then hits a singular system, and the first message must read "gaussj: Singular Matrix". I use a CRecordingReporter scoped to these two cases and clear it between them. The existing checks on Y-loading normalisation and on the empty-input case stay as they are.